A drag box posted to the drag command is applied to whichever window the region record's nDragWindow already holds. Nothing lets the poster say which window (0–4) the box was drawn in, so a drag can land on the wrong graticule. Allow the window to be set first. Out-of-range values should be ignored.

HandleDrag gets the shared records and reads shared.region->nDragWindow. It returns early unless that window is between 0 and 4 and the sub-command is kActiveChannel or kBothChannels. Only then does it apply the box. Nothing in this path ever writes nDragWindow, so the sender has no way to say which window the box belongs to. I'll add a separate drag sub-command, kSetWindow, that the sender posts ahead of the box. It stores the value in nDragWindow and returns without sending anything. I'm not packing the window into the box argument because the four 16-bit fields already fill it.

Values outside 0..kLastWindow must leave the stored index alone. The existing window check should use the same kLastWindow constant so the two bounds can't drift apart. The header comment needs a note about the new sub-command. A test should set window 2, then post 5 and -1 and check that 2 is still stored and nothing was sent.